The IO node test file no longer matches the project's automatic formatter style. Several entries in the node test tables are wrapped by hand, some lines break earlier than the formatter would, and a few short lists are packed into aligned columns where the formatter puts one item per line, or the other way round. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with every test value, expected byte string and decoded JSON string left as it is.

The file holds the first batch of IO node tests. There is the ioFirstCases table, where each NodeTypeCase entry carries a message type, a record length, an input JSON raw string, two hex byte strings and two expected decoded JSON strings. After it come tests such as FoundByNameNodeTypeAndMessageType, ShortRecordsStopAtTheFirstMissingField, ActiveInputShownOnlyBelowOneHalf, DisplayLabel, DisplayPlaceCountsLimitedToNine and OddEditorValuesNeverThrow. Their behaviour is fine. The trouble is the layout. Entries such as the GPS, log, MIDI and gamepad cases break after the input JSON even though the following hex strings would fit on that line. The name and type table in FoundByNameNodeTypeAndMessageType sits in two aligned columns. The oddValues array is padded into a wide grid.

The cause is drift. The file was written or edited without a formatter pass, or under different settings, so its wrapping no longer matches what the formatter produces. The same drift appears in neighbouring files. The simulated-board tests have a nested ternary and long EXPECT_EQ calls. The IO node conversion source has empty constructor bodies written over two lines and a long FieldSpec entry for the display's minwholeplaces. The second IO test file has its own wrapped case table. I'll reformat all of them together so one formatter run leaves the tree clean.

I'm running the formatter over the files and not adjusting lines by hand. Hand edits would only match the formatter by luck, and it would undo them on its next pass. The formatter decides, for example, that the name and type table now goes one entry per line while the second file's table stays in columns, and that oddValues is regridded with four values to a row. I accept its choices as they come. I'm also not touching formatter configuration, since that would shift every other file in the project.

The thing to watch is that nothing inside a literal moves. Many expected values are raw strings, and some JSON is split across adjacent raw string literals that the compiler joins. The formatter may move where a line breaks before those literals, for example in the HX711 short-record case, but it must keep each piece intact and in order. The hex strings contain deliberate double spaces, such as "01 0C000000  0D  00 00000000", that mark field boundaries, and those sit inside quotes so they stay. In DisplayLabel, the concatenations with zeroHex must keep the same operands. The braced list in the DisplayPlaceCountsLimitedToNine range-for only changes its wrap point, and its keys are the same.

Nothing beyond the formatted files needs to change. No identifiers, values or expectations differ. The conversion source keeps the same FieldSpec offsets, types and defaults, and the same TableNodeConversion constructor arguments. Only the brace style of the empty bodies and the line breaks in two field tables change. The midiOutputFields table gets packed two entries to a line, which is odd to read, but it is what the formatter produces, so I leave it.

No new test is needed. The existing suites should build and pass with exactly the same results, and that is the evidence that only whitespace moved. Comparing the token streams before and after would also confirm it. The check worth keeping is that a second formatter run over these files reports no changes. A format check in the build would probably be the way to stop this drift coming back, but that is a separate decision from this cleanup.